When a selected coupling cannot be matched to an atom of the structure, the run should skip it, keep going, and say why for each row. Only the "structure names it H" and "residue not in the structure" cases have test coverage. Two other reasons need the same coverage: an atom with no nucleus of known gyromagnetic ratio, such as an oxygen, and a pseudo-atom name with no known element. Several different reasons in one table should each get their own line, and the rest of the run should finish normally.

The status-message test already builds variant coupling tables from the reference one with `replaced`, for example `hn.tab`, where every H becomes HN. That one only checks the "structure names it H" reason, and `messy_couplings.tab` checks a missing residue. I want one table that mixes three reasons in different rows. Then a single run shows that each dropped row keeps its own reason and that the list comes out in row order. I start from the reference text and change three fixed-width 16-character name fields. Residue 4 PHE's H becomes O, residue 6 LYS's H becomes the pseudo-atom QH, and residue 8 LEU's H becomes HN. These are rows 3, 5 and 7. Each `find` has to hit exactly its one field, so I match on residue number, name and atom together.

I expect exit status 0 with the header "3 selected couplings map to no atom of the structure and are not used". After it come the three row lines with their exact wording: "is of no nucleus with a known ratio" for the oxygen, "no element known for that name" for QH, and "the structure names it H" for HN. With only three rows there should be no "... and N more" tail, so the expected block ends after row 7.

The output should also carry "REMARK 60 couplings selected". Dropped rows still count as selected, which matches how the warning phrases them. A dropped row must not stop the run or shrink that count. Output is still expected, as the `true` flag on the case asks. I write the file into the same data directory as the other variants, so no new test data needs to be checked in.